The plot's Y-axis limits are probably still worked out inside the drawing code: the top of the axis for codes, volts or millivolts, the scrolled code range and the floor of the log spectrum. That math cannot be unit-tested. It should be reachable as plain calculations that tests can check.

This file already holds small pure helpers for the time axis, such as SpanSeconds, which returns samples / rate and 0 for a rate that is not positive. The Y-axis math belongs beside them. That math is probably inline in the plot code today, tangled with UI state. I plan to give it explicit inputs and no UI state, rather than have it read the current channel or settings itself. Then a test can feed it a 12-bit board with a 10 V range directly.

In codes mode the top is 2^(adcBits-1), computed with ldexp. In volts mode it is inputRange / channelGain, and millivolts multiplies that by 1000. A channelGain of 0 means there is no per-channel gain, and then the top is unitsPerCode unchanged. That holds in millivolts mode too, and the test pins it. The code range runs from -32767 - scroll to 32768 - scroll. The log range puts largestLog10 at the top and largestLog10 + dbFloor * 0.05 at the bottom, which is 20 dB per decade. The plot code still needs a look so that it calls these helpers instead of its own copies. The tests should cover every scale and gain pair, a non-zero scroll and a negative dB floor.